In the dialog for correcting students, emptying a student's name and then moving to another line, or pressing OK, silently stores a nameless student. The add dialogs already refuse this. The birth-date field also accepts any character, and nothing warns about a day that does not exist, such as 31 February. The coefficients grid should read a typed comma as the decimal point. Today an unreadable or negative coefficient is let through. Wanted: refuse an empty name and keep that student shown; allow digits only in the date and warn about impossible dates while typing; refuse bad coefficients with a message.

Today TDial08::stocker writes the shown student back through RenseignerEleve with no check. Both the combo's currentIndexChanged handler and accept call it, then carry on regardless. The existing test even asserts that Eleve[2].Nom ends up empty after the name field is cleared and the line changed, which is the behaviour I want to remove. The add dialogs already run VerifierEleve, which refuses an empty name with TexteNomObligatoire and puts the focus back on the field. That function also gives a one-time advice about a missing birth date. The advice is wrong for a correction, so I split the name test out into its own VerifierNom and have VerifierEleve call it first.

stocker then returns bool. It returns true when nothing is shown (affiche_ below 1), false after VerifierNom has spoken, and true after storing. accept only closes on true. The index-changed handler is the delicate case. By the time it runs, the combo has already moved. On failure I set the index back to affiche_ - 1 under a QSignalBlocker, so the handler does not re-enter and try to store again or show the other student. I considered validating before the change instead, but QComboBox offers no veto signal, so reverting is the practical choice.

For the date, the field is created by the shared Champ helper with a validator of its own, probably a letters-oriented one. I replace it with a digits-only QValidator and delete the old one. A keystroke or paste containing anything else is then refused, so typing "3/1.02-a1999" leaves "31021999". One edge case matters here. setText from the program bypasses the validator, so a value held in the file, such as "3102199x", is still shown as the file has it and is not destroyed. Beside the field I add a dark-red label named DefautDate, fed on textChanged from DefautDateNaissance. "3102199x" then reads "Date illisible", 31021999 is reported as nonexistent, and an incomplete entry like "011" gives an empty remark. The date is still stored as typed, with no dialog at OK. I give the label a minimum width for the longest remark so the dialog does not jump in size as remarks appear. The header comment on ChampsEleve needs to describe this too.

The coefficients dialog needs its own work elsewhere. A typed comma must become the decimal point. On accept, the first field that cannot be read gets "Le coefficient doit être un nombre", and the first that is out of range gets the domain message. The dialog stays open with the focus on that field. Nothing is written to the class until every field passes, so a partial accept leaves Matiere untouched.

The tests should pin these down. In the modify dialog, an emptied name keeps the combo on index 1 after a change attempt, and OK leaves the dialog visible. Two TexteNomObligatoire messages appear, the focus is on Nom, and the old name survives. A corrected name is stored uppercased, and Annuler after a store still answers Accepted.

A separate test covers the date: the file value shown raw, filtering while typing, the remark texts, storage without any message, and the empty remark for a partial date. The grid test types "2,5" with real keystrokes and sets "deux" and "-2". It then accepts twice, checks visibility, focus, the unchanged coefficient and both messages in order, and finally accepts with 0 and 3 accepted as valid.